When a checked stream seek fails, the error message reports the position the stream ended up at after the attempt. A stream that clamps to its end therefore hides where it stood before. The message should report the position before the seek, so failures can be diagnosed.

SeekStreamChecked calls Stream.Seek(Position, soFromBeginning) and takes the return value as "found". When that value is not the requested Position, it throws EVEXException with kSeekMessage, passing Position, found and Stream.GetSize(). A stream that refuses a bad seek and stays put gives the same value either way. A stream that moves somewhere else does not. For example, one that stops at its end when asked for 9 of 6 bytes reports "Position = 6", and the place it was at before the attempt is lost.

The fix is to read Stream.Position() before seeking and put that value in the message. I still compare Seek's return value against Position to decide whether to throw. The test should use a clamping stream set at offset 2, seek it to 9, and expect the message "Cannot set stream position to 9. Position = 2, Size = 6 - Native error: 10103". The existing refusal case, which expects Position = 3 for a seek to -1, has to keep passing.